Every routine in the wave-input stage takes the whole ModelState, so nothing about its signature says what it reads or writes. Station set-up, interpolation, record reading and the steepness warnings can all touch any field, in the settings, the run's files, the wave arrays and the warning list alike. I want each routine to take only the parts of the state it actually uses. Read-only parts should be const, so that its reads and writes can be seen at the call. The results must not change. The aim is easier reasoning, easier testing of these routines alone, and catching accidental writes at compile time.

Right now every function in this file takes ModelState& m and reaches through it for everything. Examples are m.cfg.NX and m.cfg.IWAVEID, the station arrays HST, TST and ZST, the per-wall interpolation JSLO, JSHI, WSTA and RREG, the file streams in FWAVE, the record counters IWREC, the wave outputs HRF, TRF and friends, and the warning list through record_warning(m, ...). Even wall_coordinate and station_fault take a const ModelState&, yet they only need the settings and XCELL or NSTATION. The other changed files show the state is already split into Settings, InputState, RunState, WaveInputState, WaveState, WarningState, TransportState and ScratchState. So I pass the matching pieces explicitly here and add no new grouping.

I sort each function's uses into those parts. wall_coordinate needs cfg and in.XCELL. station_count needs only cfg. station_fault needs cfg and wi.NSTATION. build_interpolation and regional_orientation read cfg and in (XCELL, YREG) and write into wi. read_wave_line and next_line touch run.FWAVE and wi.WLINE, plus cfg.WAVEFILE for the error text. next_line also bumps wv.IWREC. rewind_wave_file needs only run and wv. screen_station_record changes wi's station values and counts wv.NOFFSHORE. record_steepness_warnings reads cfg, wi and wv, takes ISTEP from run, and writes to WarningState. It can take run, wi and wv as const because it only reads them. WAVINP is the top level and needs cfg, run, wi, wv and warn. setup_wave_input needs only cfg, in and wi. The header comments should name what each entry point sets or reads: NSTATION, JSLO, JSHI, WSTA and RREG for set-up, and FWAVE, ISTEP and HST/TST/ZST for WAVINP.

I could keep ModelState and add const overloads, or pass ModelState plus const views. That would leave the hidden coupling in place and give the compiler nothing to check. Taking the real sub-structs means a stray write to cfg or in fails to build. That is the point of the change. One gap remains: RunState stays non-const in read_wave_line, because reading from an ifstream changes it. That is honest and expected.

The calls into other modules also change shape. record_warning now takes the WarningState rather than m. input_wave_numbers and record_checks take (cfg, wv). Those functions live elsewhere, and I need to check that their new signatures match and really need no more than that. The distribute lambda in WAVINP captures by reference and only redirects its pointer arguments to wi, wv and cfg. The kernel call itself keeps its form and argument order. Every caller of setup_wave_input, WAVINP, read_wave_line and rewind_wave_file also has to be updated to pass the right members. That is probably the stage driver and the notice writer, and it still needs a search.

The edge cases are the ones the logic already handles, and none of them should shift. A wall NX+1 sits one spacing past XCELL(NX). With NX < 2, RREG stays zero. A single station goes through the ONE template path. NUMWAVES above the number of WAVEID lines falls back to the file count. Dated records before SIMDATS are skipped. Bodies are renamed member for member, so the arithmetic and the order of effects stay the same. For example, IWREC is still incremented only after a line has been read. In the fault, it is reported as IWREC + 1 when the file ends and as IWREC when the record is bad.

Tests should pin down that the output is unchanged. A run with several stations and a run with one should give bit-identical HRF, TRF, THETARF, ZRF and DRF, the same HZ, TZ, ZZDEG and ZZDEGNR, and the same steepness warnings with their step numbers. Station faults (none, outside the grid, not ascending) should be reported as before. Now that setup_wave_input needs only Settings, InputState and WaveInputState, it can be unit-tested directly on a small grid to check JSLO, JSHI and WSTA, without building a whole model.